The message saying this copy of Morvex was not installed from a release, so it cannot update itself, appears only in English, even when the interface is in Japanese or Chinese. It shows beside an offered release and as an install failure. It should follow the interface language like the rest of the updater text.

Right now UpdateModel::notInstalledMessage() returns one fixed English QString. installProblem(), downloadAndInstall and install all use it directly, so the reason label and the failed state show English whatever language is set. I want the text to carry English, simplified Chinese, Japanese and traditional Chinese, as a LocalizedText like the other localized strings. installProblem() then resolves it through app_.text(). downloadAndInstall and install should stop testing services_.bundle themselves and ask installProblem(). That way the failure state and the label share one resolved string and cannot drift apart.

The header comment on installProblem needs to say it returns text in the interface language. Tests that compared against the old accessor now compare against the English member, since they run in English. The row test should become data-driven across the four languages. It should check the "available" status text, the reason label, and the state after asking to install anyway. The status label should show that reason, the reason label should be hidden, and no zip request should have been made.